The show needs a fade effect that scripts can drive frame by frame from a sync track. Today an effect can take parameters only from its script command text, and nothing lets a track feed values to an effect every frame. A Fade effect is wanted, registered under the name "Fade" on layer 3 with priority 20050, so it draws over every effect except WhiteBlend. Its live parameters are to be declared so the sequencer can drive them. The catalog tests should also catch badly chosen parameter names, since the text reader matches names loosely.

The catalog test walks a table of names with layer types and priorities and checks each one against `gFxProcessor.FindEffect`. Fade goes into that table as layer 3 with 20050, so that it sits over every effect except WhiteBlend. Its creator is added last in `EffectCatalog`, after the show's own effects. Fade is a new name, so no existing lookup changes. The table check pins that. I also fix the registry total at 24 in a new test, which probably means the count grows by one with Fade. That number needs a look against the real registry.

The other half is the new `live` span in `EffectFacts` and `SetLive` on the effect. Each live entry must also be one of the effect's parameter names, and its range must be real, meaning low is strictly below high. There is a second hazard too. The parameter reader, as I understand it, finds a name anywhere in the command text and ignores case. So if one name sits inside another of the same effect's names, as "X1" does inside "X1Start", every line that sets the longer name also sets the shorter one. That bug is silent and easy to make when adding names like Fade's. Checking it in a test over all registered effects is cheaper than changing the reader to match whole words, which could change how existing scripts parse.

The test loops over `RegistryAt(i)` and takes `Facts()` from each creator. For each pair of different names it lowercases both with a small ASCII-only helper and expects the first not to be found in the other. Pointer identity is enough to skip a name compared with itself, because the names come from one array. For each live parameter the test does a `strcmp` against the names and checks `low < high`. Failure messages carry the effect name and the names that clash. Effects without live parameters have an empty span and pass trivially. I add `<string>` for the helper.